With several processors linked, the operator has no way to treat them as one unit. Each edit reaches only the processor being shown. Operators want to save named groups of linked processors from the SYSTEM page's Connect view, using the device rows they have chosen. They want to pick which group page edits apply to, and to see at a glance when a control's value differs across the group.

The system page header already lists chosen device rows through ChosenDevices(), and the main dialog already holds an activeGroup_ and builds EditTargets() from it. There is just no way for an operator to create a group or choose one. I'll give CSystemPage three controls: a name field, a GROUP button, and a chooser offering "no group" plus the saved names. They appear only on the Connect sub-page, so ShowSubPage toggles them. The page emits groupRequested with the name and the chosen addresses, and groupChosen with the selected name. An empty address list means "remove this group". SetGroups(names, active) lets the dialog refill the chooser whenever groups change.

The page itself does not store groups. CMainDialog owns them, cleans the name of the '=' and ',' separators, canonicalises the addresses, and persists them through CPanelApp. This keeps a single source of truth. I cap the name at kGroupNameMax = 24 characters in the line edit. Refilling the chooser through SetGroups must not re-emit groupChosen, or selection loops could occur. Accessors for the three widgets let tests drive them. A test should check that GROUP with no rows chosen removes the group, that the chooser restores `active`, and that the controls are hidden on the other sub-pages.